The single-picture games open and shrink each step's picture on the GUI thread. When the canvas changes size, they reopen the picture there too, so a large photo stalls the window on every step and every resize. Picture preparation should happen off the GUI thread. Each step and each resize should answer at once, and the pixels already shown should stay until the new ones arrive. The pixels should also match the screen's device pixel ratio so they stay sharp on high-DPI displays. The fitted-picture tests have to follow along.

Today FittedPicture::Open decodes the file through Pictures::Open at the size FitRect gives for the canvas. It then converts the image to a fast raster format and keeps the path. FittedPicture::CanvasResized reopens the same path when the wanted size differs, and keeps the old image if the reopen fails. All of that is synchronous inside the game. I am splitting it apart: the picture records a key (path, canvas, device pixel ratio) through Await or AwaitAgain. A preparer does the decoding on worker threads and hands back a Pictures::Prepared, which Take accepts. Open and CanvasResized go away, so SinglePictureGame now decides when to request a new size.

For this test file, the simplest way to keep the behaviour pinned is to call PrepareForCanvas directly with a ratio of 1.0 and feed the result to Take. That keeps the tests synchronous and independent of threads. The sizes follow: 4000×3000 into 1440×877 gives 1169×877, and into 1440×900 gives 1200×900. In the first test the image must still equal FitRect of the canvas and picture.

One edge case needs care. Take keeps the pixels at hand when the prepared image is null but an image already exists. That keeps the rule that a vanished file leaves the picture drawn at the whole picture's place, which the test checks with red at both corners of the 800×600 canvas. The same rule means a failed open only gives no picture after Clear. So the last check has to clear first, then take the failed preparation, then expect Image() to be null.